The watermark preview comes out of the flow layer as a Qt GUI image, so the rendering and reduction code depends on Qt's image class. The preview label should show the same grey picture as now, but the grey levels should come from the flow layer without that dependency.

Today `WatermarkPreview::run` takes a ready `QImage` from `flow::watermarkPreview`. That image is an indexed picture with a grey palette, and `run` stores it under the mutex with its tag. When the picture is null, `run` keeps the previous picture. I am changing `flow::watermarkPreview` to return a plain `Water::GreyPicture`, which is width, height and a packed byte buffer. That leaves this worker thread as the place where grey levels become something the label can display. I build a `QImage` here, where the GUI dependency belongs.

I use `Format_Grayscale8` rather than rebuilding an indexed image with a palette. It maps one byte to one level directly. The old test already compared against its grayscale conversion.

I copy row by row with `memcpy` from `grey.scanLine(y)`. A single block copy would be wrong because QImage scanlines are padded to four bytes, while the grey rows are exactly `width` bytes. A width like 105 would otherwise skew every row.

There are two cases where the label keeps its old picture, and both `continue` before the lock:
- a null grey picture, as before;
- a failed QImage allocation, which is new.

A test should pin down that the displayed image matches the grey levels for odd widths.